The line input echoes badly. Every key redraws the whole line from its start, so pasting a few thousand characters costs output that grows with the square of the length and crawls over a slow terminal. Filling column 80 of the bottom row scrolls the screen at once, while printed text holds that scroll back until the next character. A line longer than the screen loses its start over the top, and editing there is drawn at positions that are no longer on the screen. I want echo cost to stay flat per character, wrapping to match printed text, and edits always visible.

Today readLine keeps startRow, startCol and a count `drawn`. After each key that changes something, redraw moves to the start of the line and prints the whole text, then spaces over whatever is left of the longer old line. Only then does it place the cursor. place works out the row from the offset. When that row falls below the screen, it forces the cursor to column 80 of the bottom row, ends the line, carries out the pending scroll and shifts startRow up. The loop takes one key at a time, and Enter breaks out before any redraw.

That explains all three symptoms. Reprinting from the start on every key makes a paste of n characters cost about n²/2 cells. The forced lineEnd and performPendingScroll in place scroll the screen as soon as the cursor would sit past column 80 of the bottom row. After a long line has scrolled, startRow goes to zero or below, and redraw still calls moveCursor(startRow, startCol) with that row.

My fix has two halves. First, echo draws only what changed. The LineEditor has to report the first index it changed since the last echo, probably through a new takeChangedFrom. I clamp that index to `shown` and to the text length, print from there, and pad with spaces only up to what was shown before. Second, the loop waits for the first key with takeKey, then drains every key already queued through keyboard_.nextKey(clock_.now()) and echoes once for the batch. Together these keep a paste at a flat number of bytes per character. Batching alone would not be enough, because keys arriving one by one would still each redraw the whole line. The echo also runs once after Enter, so the last pending change gets drawn.

For the wrap rule, place no longer scrolls by hand. When the target cell lies past the bottom row, it asks the screen to hold the scroll back (a holdScroll on Screen, which probably needs adding), just as after printed text. After plain typing at the end, the cursor already sits right after the printed text, so I skip place entirely. That skip is guarded by three conditions: nothing was erased past the end, the cursor is at the end, and something was actually printed. The public Console::moveCursor needs a matching rule. Keeping the row (nullopt) means the row the next character goes to, so it has to perform the pending scroll first. An explicit row drops the held scroll. Console also needs a reference to the Display so it can answer placesCursor, because plain line-by-line output cannot show cursor moves.

For lines taller than the screen, firstShown gives the index of the first character still on the screen, and place never goes above it. If a change starts above that index, nothing up there can be drawn. So the line starts anew at row 1, column 1, `shown` is reduced by the lost part, and the line is redrawn over what remains. What is typed next is then always in sight. I have to watch the unsigned arithmetic in firstShown when startRow is negative and startCol is above 1.

Tests should pin down the bottom-row cases on a three-row screen with prompt "> ". With 77 or 78 characters, nothing scrolls. Moving left and then right at column 80, or a backspace from there, also scrolls nothing, and neither should Enter after column 80. The 79th character scrolls exactly once. Another test types a 300-character line, edits it with Escape, and then types "ab", which must appear at the top left. For moveCursor, a test should check that keeping the row lands on the new bottom row after a held scroll. A benchmark of a paste echoed through the terminal display should show bytes per character staying flat between 1,000 and 8,000 characters.